In the browser build, MessageBox goes down the desktop path, which depends on the GL view and SDL. A native dialog there would block the whole page. In the browser, MessageBox should report that it showed nothing, so the caller can draw its own notice without freezing the page.

Today MessageBox first hands the text to an installed handler and returns true if there is one. Otherwise it looks up the GLView through the Director and returns false when there is no view or the view is headless. After that it tries the SDL dialog, and on failure it logs a warning with SDL_GetError() and returns false. In a browser, a native box would come from alert, which stops the page's frame loop and everything else on the page. So under __EMSCRIPTEN__, after the handler check, I want to return false at once. A custom handler still wins, which lets a game plug in its own in-page dialog.

I am guarding the whole fallback block with a preprocessor branch instead of adding a runtime check. That keeps the desktop path unchanged and keeps SDL's dialog code out of the browser build. Other parts of the web port, such as the run loop and the file folders, are being split off with the same guard. A test should pin down two things in an Emscripten build: with no handler, MessageBox returns false, and with a handler set, it calls the handler and returns true.